When the planner works through a band, each channel's calculation depends on hidden per-thread state that remembers converted field texts, and only texts up to a fixed length are remembered. Fault messages also read the panel again instead of using what the calculation actually read. The caller should own that state and pass it in, so reuse across a band's channels is explicit and fault descriptions match the readings.

Today Compute sets Fout to the wanted text and calls CalculateRegisters(panel, ".", result.values) with no memo. Inside the calculation, a ReadMemo described as per thread keeps the last text and number of each field, but only for texts of at most 64 characters. When a formula or register faults, DescribeFault takes the panel and converts the field texts again. The calculation is moving to a CalculationMemo owned by the caller. It records every reading's text, its value and whether it converted, and fault descriptions are built from those records. Since CalculateRegisters now needs that memo, both ComputeChannel overloads and the shared Compute must take a CalculationMemo& and pass it along, and the header comment must say the caller's memo is used.

I could build a fresh memo inside Compute, but then every channel of a band would convert the unchanged fields again, which is the reuse the old memo gave. So the memo comes from whoever loops over the channels, and those call sites probably need updating. There is one edge case: a reading that faults stores its text with known false, so the next channel must convert that field again. Tests should check that one memo shared across channels gives the same registers as a fresh memo each time, and that a channel after a faulting one is computed correctly with its fault text reset.